The Options dialog gives no way to switch on or off two things the ripper is about to do to the files it writes: tagging each MP3 and FLAC track with its ReplayGain loudness, and putting the looked-up release's front cover into the files and beside them. Both should be on by default and both should be kept in the settings file. Users should be able to turn them off from the dialog. The choices should be reachable with the keyboard after the FLAC level, and the dialog should keep its buttons below everything else.

The Options dialog is a fixed 348 by 407 window. Its Output Folder group sits at the top and the MP3 group, GroupBox2, starts at y 113. A FLAC compression level list and its label follow. The Default, OK and Cancel buttons sit on one row at y 380. Two hidden widgets, Label9 and ComboBox7, live below the visible area and are never read. The tab order is set explicitly: OK, Cancel, the output folder fields, the MP3 lists and boxes, ComboBoxFlacLevel, then btnDefault. The test pins the size, a few geometries, the OK button's position and that whole chain.

The settings structures are gaining two flags. ReplayGain goes in TMP3Settings, stored under "System". Cover goes in TLookupSettings with a CoverArt server address, stored under "Lookup". Both default to on and are loaded and saved with the rest. Neither has any control in the dialog yet, so a user can only change them by editing the settings file. The dialog needs two check boxes that read these flags on opening and write them back in OKClick.

The dialog is laid out with absolute coordinates through Place, not a layout manager. So the simplest fit is a new "Tags" group box under the FLAC row at y 377, 43 high, with the two check boxes side by side. To make room I add a single constant, extra = 48. It grows the dialog to 455 high and moves the button row to 428. I use one constant rather than rewriting each number, so the relation to the old layout stays readable. The hidden Label9 and ComboBox7 also move down by the same amount so they stay below the visible area. Their own offsets also change, so they land lower still, comfortably out of view. I give the boxes accelerators on R and v, plus status tips that say what each one does. I still need to check that R and v do not clash with other mnemonics in the dialog.

CheckBoxReplayGain belongs to Settings and CheckBoxCover belongs to LookupSettings. So OKClick writes to two different structures. I need to check that the existing OK path still fails on an out-of-list value before it touches anything. The dialog's existing test shows that fields before a bad value get stored, so the new boxes should be written after the FLAC level. That way they follow the same order of storing.

The tab order grows by the two check boxes, placed after ComboBoxFlacLevel and before btnDefault. That matches their place on screen and the comment describing the order. Whatever else consumes these flags is a separate concern. That includes the rip job's loudness measurement, the cover fetch and the cover.jpg beside the files. It does not affect this dialog.

The test should pin the new height of 455, OK at 176, 428, and the extended focus chain with CheckBoxReplayGain and CheckBoxCover between the FLAC level and Default. For load and store, I set ReplayGain false and Cover true, which is the opposite of each other and partly opposite of the defaults. I check that the boxes reflect those values, flip both, press OK, and check that Settings.ReplayGain became true and LookupSettings.Cover became false. That catches both crossed wiring and a box that ignores what is loaded.